The verify command writes its own terminal progress line, then does its own JSON-or-text output and exit-code mapping. Other read-only commands will need the same behaviour. It should live in one shared place so every report looks, renders and exits alike.

Today RunVerify takes the session's error stream and checks ShowsProgress itself. Its callback rewrites one line with a carriage return, "stage: done of total" and an erase-to-end escape. After the walk it prints a trailing newline. It then either parses RenderVerifyJson into Result()["verify"] or Says RenderVerifyText. Last, it maps Failed to kFailed, findings to kWarnings and everything else to kDone. None of that is specific to verify. Copying it into each new read-only command would let the progress gating and the exit codes drift apart. So I move progress into two session methods, StageProgress and EndProgress, both gated on ShowsProgress. The rest goes into a templated Report that takes the key and the two renderers. That way any report type exposing Failed and HasFindings fits, without a common base class.

Behaviour must stay the same. There is still no progress output under --json or off a terminal. Failed still wins over findings. The JSON renderer is still called with -1. RunVerify loses its ostream include, and CliSession needs cstdint for the signature. Tests should pin three things. JSON mode fills result["verify"] and shows no progress. Text mode prints the report. Each of the three exit codes comes out right.